The options dialog lists only the Run page. There is no General page and no page for configuring autocorrect, so users cannot reach those settings from the dialog. Both pages should appear in the dialog alongside Run, in a sensible order.

OptionsPageEntries returns the list the options dialog is built from. Each entry is an index, a title and a factory lambda that takes a parent widget. Right now it holds a single entry, index 4 for "Run", which creates TfrmOptionsRun. I'm adding index 0 for "General" and index 6 for "Autocorrect". The indices probably set page order or tie to stored page positions, so the new values must not collide with 4. Whatever reads these indices still needs a look for gaps, since 1–3 and 5 go unused.

The General page is built through CreateGeneralOptionsPage from the page-services header. I use that instead of constructing a form class directly, because the page is probably put together from several services. The autocorrect page is a plain form, TfrmOptionsAutocorrect, so it is created directly like Run, with its header included. The editor's new autoCorrectWordEnd hook and the bindCustomizeCommands binding in the main window change alongside this. A test should check that the list has three entries with the expected indices and titles, and that each factory returns a non-null widget parented correctly.